The corporate action dialog keeps to itself how an action and its lots look as table rows: the column headings, the cell text for each column, the figures summary, the count of lots reached, and the phrase used in the progress and undo prompts ("the split 4 for 1 of ACME on 6/3/2024"). Another window needs to show the same actions and lots the same way, and copying that code would let the two drift apart. The rows, headings and phrases should come from one shared place, with the dialog's tables, prompts and progress captions staying exactly as they read today.

Right now the dialog's anonymous namespace holds the formatting for corporate actions. There is a money helper that shows two decimals when the ticks are a whole number of cents and four otherwise. costText shows a lot's net amount, or nothing when the value or amount is missing. figuresOf builds the summary: the ratio, the new ticker, the spin-off percentage, and cash either per share or for the fraction. lotsReached counts the lots that were not made by the action. phraseOf writes the one-line description. The ActionColumn and LotColumn enums are there too. The heading strings for both ReportModels sit inline in buildList, and the per-cell switches live inside the lambdas in showActions and showLotsOf.

None of this depends on the dialog's state. Each piece is a function of a CorporateAction or ActionLot plus a column, which makes it easy to lift out. The need is for a second view to render the same rows, and private copies would drift apart. So I am moving it into a shared header next to the dialog, actions/window/ActionRows.h. That header exposes actionHeadings and actionLotHeadings, actionCell and actionLotCell, actionPhrase, lotsReached, and the column enums. The include of actions/ActionWords.h probably moves with it, since actionKindText was the dialog's only use of it.

I could instead have the other window subclass ReportModel or share a whole table widget. But the ReportModel here takes a heading list, the right-aligned columns and a cell callback, and that already fits a free-function design. Free functions keep the dialog's lambdas as one-liners and don't force a widget hierarchy on the other caller. The right-aligned column sets, {kActionLots} and {kLotSharesBefore, kLotShares, kLotCostBefore, kLotCost, kLotGain}, stay at the call site. They only compile because the enums are now in the header, so those names have to be exported as they are. The dialog still calls lotsReached directly in the undo question, so that function must be public too, not just used inside actionCell.

The edge cases have to carry over unchanged. CashMerger and ReturnOfCapital add no figure part, only the per-share cash. Other kinds with cash get "cash for the fraction". A spin-off with no percent shows 0. The kLotId cell shows "N from M" for lots the action made and the plain id otherwise. A lot with no before-values leaves its before columns blank, and a zero gain shows blank as well. In phraseOf, the reverse split is chosen when ratio < 1, and the ticker with its name in parentheses is used only when newName is non-empty. The trailing commas in the merger and spin-off phrases are odd-looking, but they belong to the current text and I'll keep them verbatim. Out-of-range columns return an empty string.

Besides the new header and its source file, the build file needs the new source added. I should check whether the other window already includes anything that clashes with these names. Making the enums scoped would break the implicit int use in the ReportModel column lists, so they stay unscoped inside a namespace. I also need to check that nothing else in the dialog file still uses money or costText once they are gone. The phrase calls in recordAction and undoChosen switch over to actionPhrase.

Tests should pin the shared functions directly. They should cover figures text for each ActionKind with and without cash, the two- versus four-decimal money rule, the reverse-split wording, the named versus bare new ticker, lotsReached ignoring made lots, and the lot id and blank-cell rules. The heading lists should be checked by count and text. An existing dialog test, if there is one, should still see the same table contents and the same undo question.